The script's `menu` command does nothing today. It logs "title menu" as a stub and lets the top script run straight on, so a player never sees game select, the title screen, route choice for a new game, or loading a saved game. The save-data side is also missing: merging the lasting flags into Save00.dat only logs a stub and fails. We want the title menu and slot saving and loading to work so a real session can start, resume and carry unlocks across games.

Right now Lexer::Menu calls runtime_->stub("title menu") and returns true, and MergeLastingFlags is declared as a stub that logs and returns false. The header comment on the save hooks says so. I want Menu to become real and return TitleMenu(). TitleMenu reads Save00.dat, runs game select (F1000) and then the title screen. True means the top script goes on with a new game, a loaded game or the after-story. False means the script stops. I split out GameSelect and RouteSelect (F1001) so each returns false on a polling or presenting failure. The extras menu is not built yet, so I declare ExtrasMenu and give it a one-time stub next to the other pending screens. That keeps the title menu usable without waiting for it.

On the save side I declare SaveGame and LoadGame for "Save%02d.dat". SaveGame writes the global GameState with its checksum and returns false after the box when the write fails. LoadGame replaces the state and rebuilds the running game. UpdateGlobalFlags ORs F1024–F2047 with what Save00.dat already stores, and MergeLastingFlags should then just call it. ReadLastingRecord has to tell three cases apart. A missing file leaves the state untouched. A damaged file shows the box with the caller's unit and code and zeroes the record. Only the damaged case returns false. Tests should pin down those three cases and the OR merge. The slot-file fuzz seeds also need valid, short and unterminated files so that short reads and unterminated names are rejected.